Stripping HTML tags with `preg` for the common patterns (`</?a[^<>]*>`, `</?td[^<>]*>` and its upper-case form, `</?span[^<>]*>`, `</?font[^<>]*>`) goes through the full regular-expression engine every time, which is heavy for such simple work on every parsed page. I want those patterns handled more cheaply. Their output must stay exactly what the case-insensitive regex gives today, including on odd input: prefix tag names, stray brackets, unclosed tags, newlines inside tags, non-ASCII case folding, and characters outside the BMP. Every other pattern must keep working through the regex as before.

`preg(text, pattern)` takes a pattern and removes its matches. The existing data-driven test covers a few hand-picked tag cases plus an invalid pattern that leaves the text alone. The patterns that strip `a`, `td`/`TD`, `span` and `font` tags make up most calls during parsing. I'm giving them a direct scanner that skips the regex engine. The risk is that this scanner drifts from what the regex would do, and a handful of hand-written expected strings would not catch that.

So the regex stays the reference. I'll add a new data-driven test, `pregTagStrippersMatchTheRegex`. It builds the expected result by running `QString::replace` with a `QRegularExpression` using `CaseInsensitiveOption` on the same text, then compares that with `preg`. The data is the cross product of the five fast-path patterns and a list of awkward texts. That gives one row per pair, named after the pattern and the text index. This is easier to extend than writing an expected string per case. It also keeps the meaning of the pattern in one place, the regex semantics.

The texts have to cover the places where a hand scanner slips:
- Prefix names, because `[^<>]*` lets `<abbr>` match the `a` pattern and `<tda>` match `td`.
- `</ a>` and `<//a>`, where the slash must come immediately before the name.
- `<a unclosed <a>`, where the attribute run stops at `<` and only the second tag goes.
- Truncated input at the end: `<a>x<`, `<a` and a lone `<`.
- Stray `>` and doubled brackets such as `<<a>>` and `<a>>`.
- Newlines inside a tag.
- Mixed case like `<Td>` and `</Font>`.
- The long s `ſ` against `span`, since Unicode caseless matching may treat it like `s` and a naive ASCII fold would not.
- Surrogate pairs, both inside and around tags.
- The empty string and text with no tags.

I'll also add one row to the existing test, "other patterns go to the regex". It strips `\d+` from `a1b22c` to give `abc`, which shows that a pattern outside the fast-path set still reaches the real engine. The new slots need declaring in the test class, and `QRegularExpression` has to be included for the reference computation. The scanner itself in `preg` is the other half of the work. It should handle exactly these five pattern strings and hand every other pattern to the regex unchanged.